In full screen, the cover panel that hides the control bar is a fixed 185×41 black box sitting at the top-left of the video area. That does not cover the bar. The panel should take exactly the control bar's place, just below the picture, and let the picture show through. This way the bar stays out of sight without a black patch over the video.

Today HidePanel1 is built as a plain panel with a black background and a fixed geometry of 0,0,185,41. Of its geometry, the test checks only that size. That box neither matches the control bar nor sits where the bar is, so it cannot cover it, and while visible it paints black over the picture. The panel should track PanelAll1's geometry, counted in the window. While the bar shows, that place lies just below the picture, so the panel's y equals VideoWindow's height.

I'll make the cover panel a small frame that paints the picture beneath it, translated by its own position, instead of filling black. Resize hooks on the form, PanelAll1 and VideoWindow will re-run the layout so the panel follows any size change. The test should pin three things. HidePanel1's geometry equals PanelAll1's. Its y equals VideoWindow's height. It still starts hidden with its three buttons. The old 185×41 size check goes.